Converting a bare command such as "let", "p", "r13" or "setregisters" with no operands currently produces an empty target command: an expression command with no expression, or a register write with no value. Lines like these should instead be reported as not converted. The output argument should be left untouched, so the original text survives. This includes commands inside breakpoint lists that go into macros.

Right now ConvertLine ends by returning whatever RewriteCommand produces, and RewriteCommand writes straight into the caller's `converted` string. When the source line has no operands, the rewrite still yields "cexpression", "setreg", or "setreg @r13" with nothing after it. The result is reported as kConverted even though the command does nothing. I'd rather not special-case every source command's argument count upstream. The cheapest reliable check is on the final text. So I'll rewrite into a local string and reject it if RewriteCommand didn't convert or if the result is empty. Only on success do I swap it into `converted`, which leaves the output untouched on failure wherever ConvertLine is called from.

A command counts as empty if, after trailing blanks are trimmed, it is exactly "cexpression" or "setreg", or it is "setreg @" followed only by name characters (IsNameChar). Anything with "=" or extra text passes. "setreg @r2 =7" still converts, because the space and "=" fail the name check. The help branch ("h r13 5") returns before this check, so it is unaffected. Tests should cover bare and trailing-space forms, valid forms that still convert, output staying "untouched", and a breakpoint list macro keeping "$let$".